A program renamed to an empty name does not read back. The device answers with nothing before the CR, and the reader treats that as a failed scan. An empty name is a legitimate value, and the record's default is one, so it must round-trip. Text that contains a control character or a NUL should still be refused.

Today scanText cuts the text at the first CR or NUL, trims it to kProgramNameLimit, and returns false when nothing is left. So a program name that was deliberately set to nothing fails to scan. The record's default for programmname is also empty, so the default cannot be read back either. Cutting at NUL hides a second problem: a NUL in the reply silently shortens the name when it should count as bad input.

I will cut only at CR and keep the truncation to the limit. I drop the empty check and instead reject any byte below 0x20, which also catches a NUL, since the text is no longer cut there. Blanks are 0x20, so they are still kept. Tests should pin that an empty field before the CR scans to an empty string, that a name longer than the limit is truncated, that blanks survive, and that a NUL or tab in the name fails.